The layout chooser test that checks a click selects, restores and closes is flaky. It asserts that a restore is still busy right after the click, but on a fast build the restore can finish inside the click. The test should still confirm that a restore ran, without depending on timing.

Right now, after `row("Work")->click()`, the test reads `model->restoreStatus().busy` and expects `OperationKind::restoring`. That assumes the restore is still running when the click returns. If the restore runs to its end within the click, `busy` is already cleared by the time of the check, and the assertion fails even though the behaviour is correct. The later `waitUntil` on `!busy` and the `lastResult->layoutID` check are fine.

I'd rather observe what was published than sample the status afterwards. I connect to `AppModel::restoreStatusChanged` before the click and record the first non-empty `busy` value seen, then keep it. That holds the `restoring` kind even if later emissions clear it. The lambda captures test locals, so I give the connection a `QObject` context that dies with the test scope. I won't try to slow the restore down, since that changes the code under test. The test then asserts that the recorded value is `restoring`, meaning the click started a restore, whatever the speed.